The Sales Activity report lists each game's sales for the chosen day, but it gives no visual view of them. Users want a Chart command beside Display and Exit. It should draw the day's sales per game from the rows the total list shows, so games can be compared at a glance.

Today the header declares Display and Exit as its only commands, beside the three row lists and the export helper. The window has no way to hand its data to a chart. The Game Summary window is getting the same kind of command through ReportWindow's ShownRecords and AddCommand. This window derives from ChildWindow, not ReportWindow, so I cannot reuse those. I will instead walk the total list (List2) myself and map each shown row back to its record through keptTotal_. The chart then follows whatever filter the list applies. I add a ChartSales slot, a bChart command placed between Display and Exit, and a QPointer<ChartWindow> member. The QPointer lets ShowChart reuse the chart window while it stays open and notice when it has been closed. That is why the header includes ChartWindow.h.

There are edge cases. If keptTotal_ does not fit the current rows, for example before any Display, or if every shown row maps to an empty record, the user gets "There is nothing to chart: display the report first." and no chart opens. The title should use the picked date as formatted by FormatDayDate. A test should check three things: that filtered-out rows stay out of the chart, that pressing Chart before Display gives the message, and that a second Chart press reuses the open window.